Received files whose name matches an existing file in the receive folder need a user choice. The user should be able to decide between replacing the old file and keeping both, with the new one saved as "name (2).ext". Desktop notices and the tray icon should also be switchable on or off. Both choices must persist in the settings file across restarts and default sensibly for existing installs.

LoadSettings reads each [Setting] key through read with a default string and turns it into a bool with DecodeSwitch. WriteSettings writes the same keys back with EncodeSwitch. AnswerDiscovery is currently the last key in [Setting]. It is a newer key, and its default of "1" keeps older files working. I am adding two more switches the same way, under "Overwrite" and "Notify", mapped to OverwriteExisting and DesktopNotices in TSettings. They are written right after AnswerDiscovery so older keys keep their order in the file. The defaults matter for files that lack the keys. Overwrite defaults to "0" so an upgrade never starts silently replacing files. Notify defaults to "1", which matches the struct defaults. A separate section would also work, but these are ordinary preferences and [Setting] already holds their neighbours.

Other parts of the change need to follow. TSettings gets the fields. The setting form gets checkboxes that load and store them. The receive and notice code probably has to honour the flags, and I still need to check that. The from-scratch write test should pin the exact key order, with Overwrite=1 and Notify=1 following AnswerDiscovery=1. It should also check that both values read back true.